A photo of a crossword corner that is cut off deep on the top and right, and slightly turned (image105.jpg), probably gets its grid placed wrong. A box's side just inside the cut edge can pass for the grid's own side. The grid should be found in the right place here too, and the existing cut cases should keep passing.

Today `LinesRunPastBottom` warps a band that starts a sixth of a cell past the grid's bottom side and is two thirds of a cell tall. If any corner of that band falls outside the picture, it returns false at once. Otherwise it counts how many of the ten lines down stay inked through every row, and compares that count against `kMinRunningOn`. That all-or-nothing test is no use when the picture is cut deep. Part of any band near the cut lies off the picture, so the check gives up, and a box's side can be taken as the grid's edge.

I'll factor the band into `LinesDownThrough`, which takes any `top` and `height`. It warps an all-white mask the same way to mark which columns fall inside the picture, and it only counts a line as looked at when the points a quarter cell to either side of it are both in. It then reports how many lines it looked at and how many of those run through. `LinesRunPastBottom` keeps its strict meaning by requiring all ten lines looked at. The deep-top case probably needs the same kind of check at the cut side, where only the visible lines can count. The new test case pins this corner, and the older corner cases must still pass.